The command line tool can write a production record, but it has no way to read one back. Operators want to list that record from the CLI, filtered by date, task or success, and printed as text, CSV or JSON. They also want to choose which database it reads.

The options header describes every run as a Job, which today is Check, Download, Configure, Help or Version. Options holds port, file, increment and configure settings, but nothing about a record database or about querying one. To list records I need a new job value and a place to carry the query. I add Job::Record and a RecordQuery struct with an optional since time, a task name, a result filter ("ok", "failed" or empty for both) and a csv flag. The JSON choice probably reuses the existing --json switch, so the struct has no separate flag for it. Options gains recordDb for --record-db, which the download path probably also uses for the pooled serial numbers. I keep the query as its own nested struct rather than loose fields, because the other jobs ignore it.

Other places have to change with it. The parser needs to accept the "record" command and forward the record flags to a helper. It also needs a consistency check so that record-only flags are rejected for other jobs, and Record has to return before the port checks. The runner needs to dispatch to a record command, and the help text has to describe all of this. Because since is optional, a missing --since must mean no lower bound, not the epoch. Tests should pin down how dates and ISO times are parsed for --since, that --result rejects anything except ok or failed, that record works without a port, and that record flags with download are refused.